Tests and callers reach straight into the undo history's fields (Modified, undo_index, SavedIndex, undolist) and set them by hand. They can set states the history could never reach. The history should be driven and queried only through its own operations, so that changed-versus-saved stays consistent and tests check real behaviour.

Today the history exposes raw state. Tests write `History.Modified = false` to pretend a save happened, and in other places they assign `undo_index`, `SavedIndex` and the entries list directly. That couples everything to the representation. It also allows combinations like "modified but at the saved index" that make sense only by accident. I'm giving the history a narrow interface. `IsChanged()` answers whether the worksheet differs from its file. `MarkSaved()` and `MarkModified()` record a save or a notes edit. `Start`, `Record` and `Undo` drive it, and `Position()` and `Entries()` are read-only views. The stored flag and indices become private details.

In this properties test the change is mechanical. After a successful edit-and-save, `IsChanged()` must be true. Before the cancel case, `MarkSaved()` resets it. After a cancel, `IsChanged()` must still be false, which pins down that cancelling records nothing. Other tests get rewritten to build states from operation sequences instead of poked indices. Every remaining caller of the old fields still needs a look.